The code that creates a kill-on-close job object, so a started tool's whole process tree ends on timeout or when we exit, is copied by hand into RunTool and the ffmpeg process starter. Both should share one definition, so they stay in step and a future fix happens in one place.

Right now RunTool makes the job itself. It calls CreateJobObjectW and, if that succeeds, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject with an extended limit structure. CFfmpegProcess::Start has the same block word for word. Since the two copies already match, I'll move the block into an inline MakeKillOnCloseJob next to CKernelHandle in the handle header, with a short comment on what the job guarantees. Each caller then gets it in one line. I prefer this to a private helper in one file because both callers already use that header. I'm doing the same kind of cleanup for the repeated known-folder lookups.

Behaviour must not change. If CreateJobObjectW fails, the handle is still empty and the code that follows must still handle an empty job the way it does now. The result of SetInformationJobObject stays ignored, as it is today. CKernelHandle has to move out of the function. It probably already does, but that still needs a look. A test should check that a timed-out tool still ends along with its children.